The registry and calendar forms each declare their own BackgroundPicture in their own namespace, alongside the panel, label and button helpers. The shell's AddBackgroundPicture keeps yet another private background label. I want one shared background picture and one set of helpers in the shell, so forms behave alike and the code isn't duplicated.

Right now this header forward-declares BackgroundPicture inside tarvi::registries. That matches the class the registries helper header declares there: a QLabel that stretches ".\fondotarvi.JPG" under the controls. The calendar forms name a BackgroundPicture of their own in tarvi::calendar and include their own FormParts. Pictures.cpp holds a separate anonymous BackgroundLabel that resizes through an event filter. That is three copies of the same idea. The shell already owns the pictures, so the helpers and the class belong in a shell FormParts. AddBackgroundPicture can then build the shared class and size it to the form.

In this header I forward-declare shell::BackgroundPicture and give background_ that qualified type. I drop the registries declaration. If I kept it, it would name a second, distinct class. The registries helper header gets using-declarations so the .cpp files keep their unqualified names. The calendar sources switch their include and add usings. Every form header needs the same edit. A test should check that each form's background still fills the form after a resize and stays below the controls.